When a series is edited (concentrations, or a fixed value on W or purge), the new values are written into the experiments' parameter records without coordinating with a simulation that may be running at that moment. A simulation can read half-updated or inconsistent values, which gives wrong results or unstable behaviour. Editing series values should never race with a running simulation.

Right now `seriesEdit` takes `kSystem.simulationLock` only around `kSystem.compile()`. After that it collects the series with `e->getSeries( series, 1 )` and writes values, and it does this with no lock held. The writes go through `concRecord(...)` for the W/purge fixed-concentration case and through `getSeriesParameterInfo()` otherwise. A simulation thread that reads those `KineticParameterInfo::value` fields can therefore see a mix of old and new values. I want the whole value step inside a scoped `PMutexLock` on the same lock. That covers gathering the series too, so the series pointers and parameter records stay stable while I write them.

I could take the lock once for compile and values together. Keeping a separate block matches how the existing compile section is scoped and keeps the lock held only briefly. The `printf` ends up inside the lock, which is harmless. The same unlocked-write pattern shows up in the voltage/temperature series edit and in the pulse-chase follow, so those get the same treatment. A test should run a simulation while series values are edited and check that every run sees either the full old set of values or the full new set. Both branches need covering, the W/purge fixed value and the per-item values when `series.count >= 2`.